The net checker rebuilds its index for every module, and part of that rebuild costs time in proportion to the largest module checked so far rather than the current one. After one big module, every small module that follows pays that cost again. Each rebuild should cost only what the current module needs, while memory already allocated keeps being reused across modules.

Near its start, the index rebuild calls `portKeys.clear()`, which empties `keys_` and then fills every entry of `slots_` with -1. Later it calls `reserve(listed.size())`, which only ever grows `slots_`. So once a large module has sized the slot table, it stays that large, and every later rebuild clears all of it. I am replacing the two calls with a single `reset(count)` made where `reserve` is called now. It clears the keys, reserves room for `count` keys, and uses `slots_.assign(slotCountFor(count), -1)`. That sizes the table for this module and writes only those slots, while the vector's allocation stays in place. I am not just reordering `clear` and `reserve`, because `reserve` would still skip resizing an oversized table. It also skips everything unless the set is already empty.

Dropping the early `clear()` means nothing may touch `portKeys` between the start of the rebuild and `reset`; that needs a check. Inserts beyond `count` still grow the table as they do now. I also need to see whether anything else calls `reserve`, and what `slotCountFor(0)` gives, since that decides whether an empty module still gets a usable table. A test should check a large module followed by a small one: the small one's lookups must be correct, and no stale keys may remain.